A sheet made from a "常用" preset, or a re-practice sheet, still gets a default title and a sheet code derived from the last run's settings. That code cannot reproduce the sheet, and the title is not the preset's own. Such sheets should carry the preset's title and no code. Separately, a long run in the window should not slow down by handling pending events too often, while a click on the generate button still stops it.

Today the window keeps only m_sheetSettings and m_sheetCode. Per the member comment, the sheet's default title and its code are both made from the settings of the last run. That works for an ordinary run, but runPreset and runGradePreset produce sheets whose content those settings do not describe. The title comes out generic, and the code would regenerate a different sheet. I want the title stored on its own in m_sheetTitle, so a preset can set it directly, and I want m_sheetCode left empty for any sheet no code can remake. I'll add a slot, adoptPresetSheet(wasEmpty, presetTitle), that both preset paths call after their run. It sets the title, the per-row value and the code in one place. wasEmpty records whether the output box was empty before the run, which probably decides whether the preset owns the whole sheet or was appended to one. Every place that reads the title or code then needs a look, so that empty-code sheets are handled. A test should check that after a preset run the code is empty and the title is the preset's, and that an ordinary run still yields a code that regenerates its sheet.

For speed, I'll keep a QElapsedTimer, m_eventClock, recording when a run last handed events to Qt, so processEvents can skip calls that come too soon. The timer must be started when a run begins, otherwise its first reading is invalid. The stop-by-click path has to stay responsive. The in-window timing should clear the box first, as "生成" does.